GUS-patch playback does not match TiMidity in two ways. First, a patch voice whose envelope has run down to its last offset keeps sounding in FluidSynth, or is freed at a different point, instead of ending where the patch envelope says. Second, in mono output, panned voices lose level in the mono mix, although TiMidity ignores panning in mono. The bank should make voices end where their GUS envelopes end, driven by the play loop, and should place every voice centre when the output has one channel.

Today the bank hands the sequencer per-patch routes and voices but knows nothing about when a voice should stop. A GUS envelope runs on to its last offset and the voice is meant to be freed there, but FluidSynth has no notion of that end level. The patch builder is gaining the data it needs: an endDb and the envelope timings, stored per voice as a VoiceEnd. The bank is the InstrumentSource through which voices get started, so it is the natural place to record them. I add a mutable VoiceEnds member, and VoiceStarted forwards each started voice with its end to it. I reset it in AttachTo with the output rate because voices belong to one synth, and I expose it through voiceEnds() so the sequencer can drive it: noting releases, setting the current frame, and ending voices that are due while it renders. That is why the sequencer now takes the bank non-const. The const override mutating a mutable member is deliberate, since the source interface is const.

For mono, the route for a patch line currently copies line.pan. With options.mono it becomes -1, which probably means "no fixed pan", and the patch builder centres GEN_PAN as well. The sequencer also drops CC 10 when the output is not stereo. Doing it at all three levels keeps a panned patch line, a per-sample pan or a pan controller from sneaking off-centre.

Tests should cover three things. A sustained voice should be freed when the render reaches its computed end. After AttachTo, the recorded ends should be cleared. In mono, the route pan should be -1 regardless of the cfg pan.